Every fuzzer declares its own copy of the same failure helper and KV_FUZZ_CHECK macro, and only the name in the message differs. Keep the behaviour and message format exactly as they are, but define the check in one place so the fuzzers stay consistent and a new fuzzer does not copy it again.

Today this notice fuzzer defines, in its anonymous namespace, a [[noreturn]] fail that prints "notice fuzzer: <condition> (line N)" to stderr and calls std::abort. It also defines a KV_FUZZ_CHECK macro that stringifies the condition and passes __LINE__. The state and ui-state fuzzers repeat this block word for word, except for the prefix. I plan to move it into one shared header, FuzzCheck.h. Each fuzzer defines KV_FUZZER_NAME before including the header, which keeps the per-fuzzer prefix as a compile-time string without a runtime argument or an extra parameter on every check. A plain function taking the name would force every call site to change, so the macro name and its call sites stay as they are.

The define has to come before the include. The header probably needs its own fallback or #error when the name is missing, and it has to bring in <cstdio> and <cstdlib> itself, because this file may no longer get them anywhere else. It also needs an include guard. To test it, I build each fuzzer and force one check to fail. Each should still print its old prefix, followed by the condition text and the line number, and then abort.